The journal tests depend on the real wall clock. Nothing pins down that a journal row without its own time is stamped in UTC and reads back as the same local moment. When a foreign journal file is put aside, the tests can only check that a copy exists, not what it is named. The tests should run against a chosen date and time, such as winter and summer offsets, the last second of a year and a leap day. That way the stamp and the aside file's name can be checked exactly on whatever day the suite runs.

Today this test file can only see the system time. A row appended without a time of its own gets whatever moment the program reads, so a test cannot say which value `stamped.at` should hold. Worse, it cannot show that the value is kept in UTC rather than in local time. The put-aside path has the same gap. When a foreign journal is found, the test only checks that some `journal-*.sqlite*` entries exist, because the timestamp in the file name is whatever second the test happened to run at. Elsewhere in the project the time-dependent code now reads the program's own clock instead of `QDateTime` directly. The marks writer, for example, now uses `Clock::currentDateTime()` for its `.edited-` stamp. There is also a test-support `MockClock` that puts a fixed moment in place for its lifetime. The journal tests should use the same mechanism. The journal code itself probably needs to stamp through that clock as well, and I still need to check that.

I am choosing a scoped mock clock over injecting a time into `Journal` or `append` because the rest of the suite has settled on this pattern. It keeps the production signatures unchanged. The clock is a local `const MockClock` in each test function, so it ends with the function and leaves no fixed time behind for later tests.

The new data-driven test covers a winter date and a summer date, so both local offsets are exercised where the machine's zone has them. It also covers the last second of 2026 and 2028-02-29 just after midnight, where a wrong conversion would show up as a shifted date. For each row it checks that the journal's last event for the row equals `local.toUTC()`, and that converting that value back with `toLocalTime()` gives the original `local`. Together these show the stamp is UTC and that the round trip loses nothing.

In the put-aside test I fix the clock at 2026-12-31 23:59:58 and check that every aside entry starts with `journal-20261231-235958.sqlite`. Using `startsWith` rather than an exact match lets sidecar files share the name, and the check runs only when a warning is expected. Alongside this, the includes follow the moves of `HandTime.h` into `core/marks` and `UndoHistory.h` into `core/undo`, and `support/MockClock.h` is added.